The game hitches the first time something new appears on screen: the first shot fired, the first explosion, the first banner text, or "Game Over". The renderer stops play to prepare textures and programs on first use. Play should stay smooth from the very first frame.

The game scene today adds nodes only when the game first needs them. That means the first missile texture, the first explosion frames, the engine flame, the debris sparks and chips, and the banner glyphs all reach the renderer in the middle of play. Their textures and programs get built right then, and the frame stalls. The fix I want is a rehearsal subtree that holds all of this. It hangs off m_pRoot, gets drawn unseen a few times before the first frame, and is then removed. I'll put a Rehearse(bool) method on the scene to build and tear it down. The game loop will drive it, and the viewer will do the actual unseen draws. I prefer this over preloading textures through the data bank alone. Rendering the real nodes also warms up the blend state, the banner font glyphs, and the debris geometry. It also lets the scene library set up its caches, which only happens after a few frames.

The edge cases are these. Rehearse(true) must be idempotent. Rehearse(false) must be safe when nothing was built, because the destructor will call it. m_pRehearsalDebris must be reset before the separator is removed and unref'd, because it builds its nodes under m_pRehearsal and the subtree must still be there when it goes. Missing textures should simply be skipped. Adding and removing children probably triggers the scene sensor, so the loop should unschedule it if it wasn't already pending. A test should check that the root's child count is unchanged after on then off, that on twice doesn't duplicate anything, and that destruction while rehearsing doesn't leak.